The time column of the cycle detector's events ignores how the data document is set to show times. It always asks for time text in the default display mode and never shows the clock time, even when the document's time-display option puts the clock time first. Its times therefore differ from the rest of the document's. The event time should follow the document's own display mode. When the clock-time option is on, it should show the clock time (with the date, if the mode calls for one) followed by the time from the start of the recording.

Today `CycleDetector::GetEventValue`, for `kTimeParameter`, clears the text and gets the `IHostDataFile` from `mHost`. It then calls `FormatTime` with the event's time, the fixed `kTimeTextFlags`, and `kDefaultDisplayMode`. If a string comes back, that string becomes the text. Nothing about the document's display settings is consulted. The mode is hard-coded to 1, and the clock-time form of the text is never requested.

The need is for the enumerator to display times the way the document does. Two settings matter. The first is the display mode, which the host uses in `FormatTime`; for clock text, a date-and-time mode stamps the date when the recording's day is known. The second is the time-display option in the display options, which says whether the clock time comes first. Both live behind `IHostDocumentDisplay`. I expect the data document to answer that interface by handing it on to its host document, so querying `mHost` directly should work.

I'll put the lookup in a small helper that returns the mode and a clock-time flag. It needs to fall back at each step. With no interface, or a failed query, it keeps mode 1 and clock time off. A document that gives no mode leaves the default untouched. With no display options, clock time stays off. The option is read with `GetEntryInteger` on the entry id, passing an entry object built by the object factory, the same way the host's other display entries are read. If the factory is unavailable, a null entry goes through, and only a successful, non-zero read turns clock time on.

I'll also factor the `FormatTime` call into a helper that returns an empty string on failure, because it is now needed twice. With clock time on, I format the same seconds a second time using the clock flag set and the document's mode. The result is the clock text, a space, then the elapsed text. I'd rather show both than replace the elapsed time: it stays comparable with what the column showed before.

Edge cases:
- With no data file, the text stays empty, as before.
- With no display interface, the output should match the old behaviour exactly.

Tests should pin down four cases:
- A host without the display interface gives the same text as today.
- With clock time on in time-of-day mode, the text is the clock time, a space, then the elapsed time.
- In date-and-time mode with a known start day, the clock part carries the date.
- With clock time off, a non-default mode is still passed through to `FormatTime`.